The part limiter has two problems. When a part switches back on after resting, the first block's limiter work grows with how long the part was silent, so an hour's rest can make one block stall the audio thread. The cost of that block should not depend on the rest. Separately, a peak far above its ceiling still comes out above it once held: about 1% over at a tenth above, about 17% over at three times. Held peaks should land at or under the ceiling however far above it they lay.

At present, when `followSource` sees `limiterTime != followedUpTo` (the slot skipped blocks), it moves `levelsFrom` forward and restarts the part and source sums. It does not touch `limiterFinal`, `limiterRising` or `lastLimited`, so the limiter still thinks it stopped where the part last sounded. In `weighPeaks` the downward pass runs `for (t = newest; t >= limiterFinal; --t)`, and the span from `limiterFinal` to `finalUpTo` is walked again after it. Both stretches take in the whole rest. The ring writes are at least bounded by the ring's length, but these loops are not, so the switch-on block costs time in proportion to the silence.

The fix I want is to call `restartLimiter()` in that same branch, next to the other restarts. That makes the limiter start from this block, exactly as a part started afresh does. Nothing that came before is worth keeping: the part did not sound in the gap, so there is nothing to hold, and the gains there are simply one. I could clamp `limiterFinal` forward inside `weighPeaks` instead, but that would leave `lastLimited` and the rising slope pointing at stale times. Restarting keeps everything consistent and uses a path that already exists. I will also note on `limiterTime` that the times it keeps never lie further back than the last block followed.

To make this testable without relying on timings, I will count the samples the loops walk in a `samplesWalked` counter, read through `getSamplesWalked()`. Every walking site adds its own span. `restartLimiter` adds `limiterReach + 2 * limiterSmoothing`. `followSource` and `weighPeaks` each add their block count. The fill-at-one branches add the span, capped at the ring size, and only when they actually fill. The held path adds the downward pass plus the final pass. `smoothLimiterGains` adds its span plus the `2 * limiterSmoothing` primed taps. A test can then render a block, reset, age through many silent blocks, render again, and check that the count for the last block is the same whether the rest was short or long. A benchmark over rest lengths up to an hour gives the same answer in time.

The second problem is the margin. `limiterMargin` scales `ceiling / magnitude`, so the gap it leaves below the ceiling shrinks as the peak grows. But the smoothing lifts a dip by a share of the gain's full scale, whatever the dip's depth, so a peak far above the ceiling gets carried over it. I will subtract a fixed `limiterLift` (the same `0.25 * (2 * limiterSmoothing + 1) / limiterReach`) from the ratio instead, and clamp the result to [0, 1]. The upper bound keeps a silent sample under a huge ceiling at one rather than infinity, as the bound with `min` already did. The lower bound handles peaks so far above the ceiling that the ratio falls below the lift: those get a target of zero rather than a negative gain.

Because the dip now lands at the ceiling rather than a share below it, the existing peak test can tighten its bounds to 0.98–1.01 of the ceiling. Its tone's offset ripples by a few thousandths of the peak, so I should not make the bounds any tighter than that.

The disabled test that a held peak stays under the ceiling can now be enabled, with 10× added to its cases. It needs a source whose period is a whole number of the offset pieces, 32 samples, so that the offset followed stays at nothing and the ceiling stands exactly on the source's peak. That calls for a period parameter on `heldPeak`.